The passcode-change test in the scanner behaviour suite is timing-sensitive. On a busy machine, ordinary scheduling delays can be almost as long as the simulated scanner's 400 ms restart, so the restart is not clearly told apart from a slow reply and the test can fail spuriously. The test should keep checking that a passcode change or restore restarts the scanner silently, with a margin that load cannot blur.

PasscodeChangeRestartsTheScannerSilently sets the bus restart time to 400ms. It then changes the active Bluetooth passcode and, later, restores it. Each time it waits through awaitRestart and checks that the measured silence is at least 400ms before the scanner answers again with the new passcode. The other timing tests are being made tolerant of scheduling jitter, and this one has the same weakness. A 400 ms window is small enough that thread wake-ups and the test's own exchanges can take a visible share of it. I suspect that, under load, the silence is then probably measured ambiguously against the restart it should reveal.

Retries, as used in the end-to-end test, don't fit here: silence after the change is exactly what is being tested, and retrying would hide it. Loosening the lower bound would weaken the claim. Instead I lengthen the simulated restart to 1000ms, so the window dwarfs normal jitter. I raise both EXPECT_GE bounds, after the change and after the restore, to the same 1000ms so the assertions stay in step with the configured restart. The checks on the eight-byte replies and the passcode values stay as they are. The cost is just over a second more runtime. I should check that awaitRestart's own wait limit still comfortably covers a one-second restart.